The Options dialog cannot stand on its own. It finds the main window by casting its parent and includes the main window's header, so it cannot be built, reused or tested without the whole application. The font, code-completion, folder and welcome choices should be read from and written to opts.ini by the dialog itself. When the user presses OK or "Set to defaults", the dialog should tell its owner which font was chosen, and the preview editor should follow. A bad font size or a file that cannot be written should still produce a clear error.

Right now the dialog includes the main window's header and has a mainForm() helper that casts parentWidget() to TMainForm. The command handlers are cmdChangeClick, cmdBrowseClick, cmdDefaultsClick and cmdOKClick, wired in connectCommands through guarded and runCommand. Their bodies probably use that helper to get at the editor and the stored options, which still needs a look. Either way, the include and the cast tie the preferences code to the application layer. The error box and window-placement helpers also come from the app directory, although they are plain widget utilities.

My plan is to give the dialog its own model of the seven options in opts.ini. One method collects the controls into a settings value, and one puts a value back into them. The file work is done through IniProfile: readDefaults reads defs.dat, and writeSettings stores to opts.ini. The main window then learns of changes through two signals: one when settings are stored, one when "Set to defaults" picks a font. I could keep mainForm() and call editor methods through it, but then the dependency stays. Signals let Main decide what the preview does. Its connectWindows will call applyFont on the PreviewEditor for stored settings, and for a default font it will set the family and, only when the size is above zero, the point size. With this in place the includes can point at widgets/ErrorBox.h and widgets/WindowPlacement.h, and a file-level using namespace vorrel replaces the qualified calls.

There are several edge cases. The font dialog can return a font given in pixels, whose pointSize() is not positive, so I ask QFontInfo for the point size it really renders at. When collecting settings, an unparseable size becomes 0, but OK must refuse it: it throws VorrelError with "'%1' is not a valid integer value" before anything touches the file. For Browse, an empty or non-directory path starts the folder dialog at QDir::rootPath(). The chosen folder is shown with native separators.

Writing needs care. I load the profile for writing, apply all seven keys, and save the file once. That way a failure never leaves half of one OK and half of another, and unrelated lines survive. If the load, the write or the save fails, the error names the file as "Unable to write to %1". The existing behaviour stays: runCommand reports the error, and the dialog still closes with accept(). The stored signal is emitted only after a successful save.

For "Set to defaults" I read defs.dat next to the program and pass in the current settings. Per the Settings header, the initial folder and upper-casing are kept from the current values. I emit the default font first so the editor shows it at once, then put everything into the controls. Main also needs a Document and the new commands file, but that is separate.

Tests should pin down a few things. A round trip through showSettings and settings should keep every field. A non-numeric size must throw and leave opts.ini unchanged. Defaults must keep the folder and upcase choices. A pixel-sized font must report a positive point size. The stored signal should carry the parsed size, and it must not fire when saving fails.